The same wxConfig subgroup-enumeration loop (GetFirstGroup/GetNextGroup with a cookie, collected into a vector) is copied into several places, including tests and the Latin-1 checker. Enumerating the subgroups of a config path should be written once, so that every reader walks groups the same way.

Today each caller hand-rolls the enumeration. It declares a name and a cookie, loops GetFirstGroup/GetNextGroup into a std::vector<wxString>, then iterates that vector. The copies differ slightly. In group_is_latin1 the enumeration loop also tests `ok`, so it stops gathering names once a check has failed. I'm adding one helper next to config_from_bytes in the configuration header. It takes a wxConfigBase& and returns the subgroup names of the current path in enumeration order, so it also serves wxFileConfig callers. The header needs <vector>. Collecting into a vector first, rather than iterating in place, matters because the callers change path or recurse inside the loop, and that would invalidate the cookie.

Any caller that needs the helper includes config/configuration.h. In group_is_latin1 the `if (!ok) break;` in the body keeps the early stop, although all names are now gathered first. In sentence_entries, name and cookie are still declared because the later per-group entry loop reuses them. Behaviour should not change. The existing comparisons against wx, such as ReadsWhatTheWholeFileGives, should still pass. A small test could check that subgroup_names returns nested groups in file order and returns an empty list for a path with no subgroups.